The democratic run and the strata farm run each keep a private copy of the same plumbing: splitting a training set into strata, freeing those strata, writing a small text output file, and preparing the parameter file the workers read with a fixed seed. The copies have already drifted. They differ in error-message prefixes and in which partitioning settings they honour, so a fix to one quietly misses the other. Both runs should share one implementation of these steps, so they stay consistent and future changes apply everywhere. What each run outputs and selects must not change.

Today `CastRound` builds its strata with a file-local `BuildRoundStrata`. It takes the subset size from `internal_subset_size` when that is positive and otherwise from the whole set. It takes the stratum count as the ceiling of n over that size, allocates data, labels, instance lists and the optional sparse index per stratum, and then calls `DataPartition` with `internal_partitioning_method` and `internal_stratified_partition`. `FreeRoundStrata` undoes this. The strata farm run has an almost identical `BuildStrata`/`FreeStrata` pair under a `t_StrataOfSet` struct. Apart from its message prefixes and passing a local stratum count to `DataPartition`, it differs in hard-coding `pRANDOM` and a stratified partition. Each file also has its own `WriteFile` and its own `WorkerParameterFile`, and the only difference between the `WriteFile` copies is the "democ_run:" or "strata_farm_run:" prefix in their messages.

The duplication is the problem. Both builders must produce strata that workers and the master agree on. A change to allocation, to the sparse-index handling, or to how the stratum count is rounded would have to be made twice. I'll move the builder and freer into a shared strata_farm module that both runs include, and drop their direct `data/partition.h` include. The two callers hold different set types, a `t_Set` here and a `t_TrainingSet` there. So rather than taking either struct, the shared builder takes the raw pieces: x, n, labels, classes, index and d. It also takes the partitioning method and the stratified flag as arguments. That keeps the strata farm run on `pRANDOM`/true and this run on its configurable internal settings, with no change in behaviour for either. `AddRoundVotes` then takes the shared struct, which still carries the strata and the per-stratum list of training-set numbers it reads.

For plain text outputs I'll use a `WriteOutputText` next to `FinishRunOutputFile`, built on `CreateOutputFile` and `CloseOutputFile`. Those are probably the helpers every other output in the project already goes through, so failures are reported the same way. I considered keeping the local `WriteFile` and just sharing it, but a second file-writing path beside the existing output helpers is exactly what I want to avoid. The `.workers`, `.votes`, `.feature_votes`, `.instances` and `.features` files all switch to it.

The seeded parameter file is the subtler part. This run's version reads the whole file and makes sure there is a newline after the first line, appending one if the file has none. It then inserts a "Seed:" line right after that first line, because the loader takes the first line of a key. The result goes to the output path plus ".worker.params". The strata farm run only makes such a copy when the seed was drawn. So the shared `SeededParameterFile` should take a path, an output name and a seed and always write the copy, while the strata farm caller keeps deciding whether to call it. I still need to check that the strata farm caller keeps that decision and that the copy still lands beside the output file. `RoundSeed` stays where it is, because round numbering is specific to this run: round 0 keeps the run's seed and later rounds derive their own from `JobSeed`.

Edge cases to keep intact are a parameter file with no newline at all, an `internal_subset_size` of 0 (one stratum holding the whole set), a last stratum shorter than the rest, and dense data where index is NULL, so no index arrays are allocated or freed.

Tests should pin down a few things. A single-round democratic run with a given seed should still select what the strata farm run selects on the same data. The worker parameter file should carry the seed line right after the first line. The vote and choice files should be byte-identical to before. The PVM-backed test fixture's environment setup can move into a shared daemon helper so that both runs' worker tests use the same setup.